Keyword searches over requests need a shared way to tell whether a subject matches the words a user typed. Each word should match at the start of a subject word, or anywhere when it is preceded by a star. Today no such matching exists alongside the string-cleaning helpers.

The header already offers NettoieChaine, which treats a set of 32 bytes as delimiters, plus the scrambling helpers. There is nothing that checks whether each typed keyword appears in a subject. Screens that filter by keyword, probably including the client request report that is being added to the report list, need that check. I want the same delimiter set as NettoieChaine, so I reuse its kClean table. I fold only a–z to capitals, so accented cp1252 letters must already match in case. Each word of the subject gets a leading quote marker, and a plain keyword gets the same marker. A single contains() then gives "start of a word", and a word that follows a star drops the marker so it can match anywhere.

There are edge cases to settle. Only the first eight keywords count. An empty keyword list, or one made only of delimiters, gives false. A trailing star just ends a word. The double quote and the tab count as word characters, so a tab in the subject does not start a word. A table test should cover each of these, along with case folding, the rule that every keyword must be found, and a subject delimiter such as the hyphen starting a new word.